The notes-tree panel shows its Tools and tree-popup commands greyed out. Search, report, Import Favorites, the save-confirmation toggle and Preferences stay disabled, and on a note so do Open, Open With MS Word, Open source URL, Send and Edit. The panel should carry these commands out. Tools items should be usable. With a note focused, every popup item should be enabled. With nothing focused, all of them should be disabled. The "Open With" item should name the word processor actually found on the machine and be hidden when none is found, not hard-code MS Word.

Today the panel's constructor path runs a loop over a long list of actions (actOpenNode, actOpenWithMSWord, actOpenSourceURL, actSend, actSearch, actRepWizard, actImportFavorites, actShowConfirmDlg, actShowPrefs and others) and calls SetEnabled(false) on each, because the components behind them were not wired in. The test pins that down. It expects the Tools items disabled except Refresh, Help and About. It expects the popup to read "Open With MS Word" and to be disabled except Delete. actShowProps only ever starts inline editing.

I'm going to give the panel a TTreeCommands object, exposed through Commands(), and have the panel supply its dialogs and a progress window, so those actions are hooked up instead of being switched off. actShowProps should split on the focused record. A folder still gets inline label editing, and a note goes to the commands object's properties dialog. The confirm-dialog item becomes a check menu item, since it is a toggle. I'd rather not keep the actions disabled and fill model hooks piecemeal. A single command object owns the open/mail/search logic, and the CLI tests exercise its open and send paths through xdg-open and xdg-email.

For the word processor, the menu label should come from FindWordProcessor(). When its Path is empty, the item is hidden rather than left disabled. So the test helper has to skip invisible items. It should otherwise collect labels and sensitivity exactly as it does now. The expected popup then depends on the machine. The test builds its expected list from the result of that same lookup and inserts "Open With <Name>" right after Open only when a path exists. Enabling should also follow focus. With NoNode focused, every visible popup item is disabled, Delete and Edit included.

The renamed test should assert that all eight Tools items are enabled. With B/Other focused, it should assert the full popup list enabled, in order. With nothing focused, it should assert the same list, all false, with a message that there is nothing to act on. I'll drop the old folder check on actShowProps, since properties now covers notes as well as folders. The rest of the test, from refresh onward, stays as it is.